The reading history CSV can contain junk lines. When a readout record holds erased memory, or a faulty readout stored an infinite or NaN value, each such entry still becomes a history line with a meaningless date or value. A site whose entries are all of that kind gets junk lines instead of its own dated line. Separately, when sites are moved in the site list, their history should use the readings that belong to the site, not whatever readout record now sits at that index. The history file should list only real readings, each against the site it belongs to.

Right now ReadingHistory::Lines takes a pointer to the ReadoutSiteRecord at the same index as the site. It trusts that record's readingCount. With no record or a count of zero or less, it returns the site's own line if the site has a date other than kNoReadingDateTime, and nothing otherwise. With a positive count, it writes one line per entry up to kMaxStoredReadings and converts every value from calUnits to the document unit, whatever the entry holds. So an erased slot with a NaN value and an all-ones time stamp, or an entry with an infinite value, still produces a line.

That is the first cause. The loop has no idea what a reading is. I want a single predicate, IsReading, next to ReadingEntry. It rejects entries whose value is not finite and entries whose time equals an erased time constant of 0xFFFFFFFF. Lines then skips anything that fails it. The fallback has to move too. Today the decision between per-reading lines and the site's own line is made from the count alone. That is wrong once entries can be skipped. I will build the lines first, and only if nothing was written fall back to the dated site line. That way a dated site whose entries are all junk still shows once, and an undated one shows nothing.

The second cause is the pointer-to-record parameter. Once the site list keeps each row's stored readings beside its cells so they follow a moved site, the history must come from those readings, not from the readout record at the site's current index. A span of ReadingEntry fits that. The caller can pass the row's readings, a record's array, or nothing. The unit parameter becomes readingUnit, since the values are simply in the unit they were stored in. A span cannot say how many entries are valid the way readingCount did. The caller now has to pass exactly the stored entries. I keep the kMaxStoredReadings cap by taking at most that many from the front. Every caller of Lines has to change to the new signature. I still need to look at how the document and the site list build the span from a record's count.

Edge cases to keep straight: a time of 0 and a negative value like -1.0 are ordinary readings and must stay. A finite value with the erased time is not a reading. A NaN entry in the middle of a run must drop out without disturbing the order of the lines around it. An empty span and a span made only of non-readings must behave the same.

The tests should pin exactly that. For both an empty span and a span holding a NaN entry, an infinite entry and an entry with the erased time, a dated site gives its own single line and an undated one gives an empty string. The conversion test should put a NaN entry between real readings. It should check that the other three lines come out unchanged in both kPa-to-PSI and PSI-to-PSI. The old "past the count" case goes away, because the span's length now bounds the entries.